A checkable feedback button looks the same checked as unchecked. It only shows the light-blue pressed fill while the mouse is held down. Toggles built from it, probably including ones in the new conversation history panel, give no lasting sign of which option is on. A checked button should keep that pressed look.

TFeedbackButton draws itself in paintEvent. The fill is chosen from two things: isDown() gives the light-blue E6F4FF, hovering gives F5FAFF, and otherwise the fill is white. Checked state never enters into it. So a button made checkable falls back to white or the hover tint as soon as it is released. Because the button paints itself, a stylesheet rule like :checked probably would not take effect. The fix has to go in this colour choice. I will reuse the pressed colour for the checked state rather than add a third shade, so "on" and "being pressed" read alike.

Non-checkable buttons always report isChecked() false, so their current appearance does not change. Since || binds tighter than ?:, writing isDown() || isChecked() as the condition groups correctly without extra parentheses. The border still depends only on hover, so a checked button that is not hovered keeps the grey border. That may be worth a look. A test should check three cases. A checked button paints the E6F4FF fill when not hovered. An unchecked, unhovered checkable button paints white. A plain non-checkable button is unchanged.